Deletions made from the project editor can be undone but not redone. After I undo deleting an interview, a category or a tag (including emptying the tag field), there is no way to make the deletion again. There is no Redo in the editor's Edit menu or on the window toolbar. The undo step also has no name in the Edit menu. Redo should restore the deletion exactly, and both the editor form and the document window should follow each state.

Today PrefView::removeWithUndo captures the project before a confirmed removal. It then calls registerSnapshotUndo, which registers a step that puts that snapshot back, refreshes the form and calls m_projectReplaced so the window reloads. The step carries no action name. The editor is handed only the undo action, so Ctrl+Shift+Z and Edit ▸ Redo have nothing to act on. Each removal site has its own sense of what it did, so I'll pass a label through removeWithUndo to registerSnapshotUndo: "interview deletion", "category deletion", and "tag removal" for both the emptied field and the delete button. Then the menu can name the step. The WorkspaceWindow has to give the editor its redo action as well as undo, and put redo on the toolbar next to undo. Whether the undo manager rebuilds a redo step from the snapshot registration still needs a look. If it does, redo comes without a second hand-written closure.

The PrefView test should, after an undo, redo and check that the project equals the deleted state again. It should also check that the interview list and tag popup sizes match it and that the window reloads. Undoing once more must bring back the original. The dialog test should drive redo both by keys and by the menu action.